Every `network` subcommand in the CLI (list, inspect, create, remove, connect, disconnect) currently fails with a "not available" error. Users cannot manage networks from the command line, even though the engine already exposes the operations. Each subcommand should send its request to the engine and print the reply, respecting the host and pretty-printing choices, the way other wired commands behave. `network create` should accept `--option` and `--label` as key=value pairs and reject malformed entries before contacting the engine. `network remove` should honour the confirmation-skipping flag.

Right now each handler in the network commands file takes its arguments, ignores them, and returns `std::unexpected(not_available("network ..."))`. A FIXME says the handlers are not built yet. The signatures are already settled. They cover output, name, id, container, driver, the four optional booleans, the option and label string vectors, host, and the pretty, yes and force flags. So the job is to fill in the bodies, not to change the interface.

The image commands are being wired up at the same time, and they use a small local template `call_and_print`. It calls `call::run_params(rpc, params, yes, host)`, passes any error through, and otherwise hands the answer to `out.print_value(*answer, pretty)`. I'll use the same helper in an anonymous namespace here. The alternative would be repeating those four lines six times, or pulling the helper into a shared header. The header would be cleaner eventually, but for now a file-local copy keeps this change contained. `yes` defaults to false, because only `remove` has a confirmation flag. Every other command passes nothing for it.

Each command maps to an engine RPC name and a params type from the ipc-types network headers. `list` sends `list_networks` with an empty `ListNetworkParams`. `inspect` sends `inspect_network` and `remove` sends `remove_network`. Those two build their params from the network id, and both params types probably come from `network_id_params.hpp`. `connect` and `disconnect` nest the container in a config struct. For connect there is no endpoint configuration from the CLI, so that slot stays `std::nullopt`. For disconnect the optional `force` is passed through untouched, so the engine's own default applies when the user gives no force flag.

`create` needs the most care. The option and label vectors are raw `key=value` strings, and `parse_string_map` from `key_value.hpp` turns each list into a map or returns a `CliError`. I parse options before labels. That way, if both lists contain bad entries, the error reported is the first malformed option, and the order is deterministic. I'll note that in a comment. Parsing happens before any RPC, so a malformed entry never reaches the engine. The optional driver and booleans are copied into `CreateNetworkParams` as optionals. An unset flag then stays absent and does not become an explicit false.

Once every handler is implemented, the `not_available.hpp` include is no longer needed in this file. I'll replace it with `call.hpp`, `key_value.hpp` and the five ipc-types headers. The field names and constructor shapes of `ConnectNetworkParams`, `DisconnectNetworkParams` and `CreateNetworkParams` still need checking against their headers. That includes the order of id and config, and the `options`/`labels`/`enable_ipv6` members.

Tests should check several things. Each subcommand should issue the expected RPC name with correctly populated params. `remove` should forward `yes`, and every other command should pass false. `create` with a malformed option and a malformed label should report the option error and make no call. Unset booleans and driver should stay absent in the params. `disconnect` should carry `force` through exactly, including when it is unset. An error from `run_params` should propagate without printing anything.